Balancing a sorted list nests millions of suspended frames, for example some 3.3 million for 32767 ascending values. Today that frame stack takes far more memory than the frames need, and part of the extra is wasted padding. Peak memory on these runs should drop, and the stack should still give back its storage after a deep run.

Today the balancing loop's frames sit in a std::vector of twelve-byte records. A vector that grows by doubling holds up to as much again as it needs, and it briefly holds the old and the new buffer during each copy. ReleaseFrames swaps it out only when capacity passes 4096. I am moving Frames to a block stack that grows one block at a time and never moves an item, because the loop keeps a reference to its frame while it pushes the next. Its Release keeps one block, or none if nothing was ever pushed, so ReleaseFrames and ResetModuleState both just call Release. A shrink_to_fit or reserve on the vector would not remove the copy peak.

I am also packing BalanceFrame to nine bytes. The kind goes in one bit, and the stage and flags get three bits each. To pin those widths here, I add a static_assert that FixUpKind ≤ 1, AfterStep5 ≤ 7 and the OR of the flags ≤ 7. Tests should check several things: push, index and pop across block edges, against a plain vector; capacity that never goes past the blocks needed; item addresses that stay fixed while pushing; what Release keeps; and that every packed field survives the stack.